When no plug-in is named on the command line, vnxhost loads the plug-ins that the host's Varnex.ini lists under [Extend]. If any one of those entries fails to load, the whole command stops. Real ini files often list things the host itself skips, such as a Windows Other.DLL or a broken file. vnxhost should behave as the host does at start-up: report each entry it cannot load, load the rest, and fail only when none loads.

The command line is also too loose:
- A bare `--host-dir` with no value should be an error with exit status 2.
- Commands should reject unknown options.
- The usage text should say that a plug-in named without a folder means the file in the current folder.

Today `LoadPluginsOrComplain` builds one list: the named plug-ins, or `ExtendPlugins()` when none are named. It walks that list and returns false at the first plug-in that `LoadPlugin` rejects or whose `setupResult` is zero. That is right for plug-ins the user named, because asking for a file that cannot be loaded should be an error. It is wrong for [Extend]. The ini belongs to the host and may carry entries the host tolerates, such as a foreign DLL or a stray file, so one bad entry makes every command unusable against a real host folder.

I will split the two cases rather than add a flag to the shared loop. The rules really differ.

For named plug-ins, the first failure prints "cannot load PATH: reason" and returns false, as now.

For [Extend], each failure is printed with the ini's name and the entry, and the loop goes on. I count the successes and return true only if at least one loaded.

Both paths share one small load-and-setup helper, so a setup that answers zero becomes just another reason string, "SetupVnxDLL answered 0". The separate message for that case goes away.

The "none" complaint has to cover two situations: an empty [Extend] section, and an [Extend] section whose entries all failed. I keep the existing sentence and add "that loads " only when entries exist, so the plain empty case reads as before.

The error string is reused across iterations. That seems fine, since every failure path writes a fresh reason before it is printed, though I should check that `LoadPlugin` always fills `error` when it returns null.

The command line has two looser problems.

First, `hostDirGiven` currently requires at least two arguments. A lone `--host-dir` therefore falls through and is treated as a command name, which gives a confusing error. I will detect the flag whenever it is first and, if no value follows, say "--host-dir wants a value", print usage, and exit 2. That matches the usage text's promise that a bad command line exits with status 2.

Second, the commands take only positional arguments, so anything that looks like an option should be refused with status 2. I will add a shared check for that and declare it in the header next to `LoadPluginsOrComplain`. Any argument longer than one character that starts with '-' counts as an option, so a lone "-" still passes. The `ports` and `command` runners call it before anything else. The header comment for `LoadPluginsOrComplain` also needs rewording to describe the two behaviours.

The usage text currently ends mid-sentence after "[Extend]". I will finish that sentence. I will also state that a plug-in name without a folder is the file in the current folder, not something found on the system library path. Whether `LoadPlugin` really resolves bare names that way still needs a look, since the usage text must not promise what the loader does not do.

A test should run the built program from a working folder and pin down both behaviours.

With a bare file name, the plug-in copied into that folder must load and list its classes.

With no plug-in named, the [Extend] section should contain a foreign entry, a good plug-in, and a non-library file. The command must still exit 0 and list the good plug-in's classes. Stderr must contain "cannot load" followed by the host-folder path of each bad entry, which also pins down how [Extend] entries are resolved.